When code asks to run something after a window's first frame, the action does not run straight after that frame today. It waits for a later turn of the event loop, so a click or key press that arrives in between reaches the window before the action. The action should run right after the window first paints, before anything else is delivered to it. Several such requests on one window should all run at that moment, in the order they were made.

At present, afterFirstFrame installs a FirstExposure event filter on the window handle when the window is not yet exposed. When the first Expose arrives with the window exposed, the filter removes itself and lets the event pass through, so the window paints. It then schedules the action with a zero-delay QTimer::singleShot and deleteLater. That timer is the gap: the window handles the exposure, returns to the event loop, and any input already queued is delivered before the action runs. Each call also creates its own filter.

My plan is for the filter to handle the exposure itself. It removes itself, forwards the event to the window through QObject::event, because QWindow::event is protected, and returns true so the window does not see the expose a second time. Then it runs the actions at once. Once the filter takes over delivery like this, it cannot stay one filter per call. The filter installed last runs first, so it would paint, swallow the event, and the earlier filters would never fire. So each window has a single watch that keeps an ordered list of actions. I find it through an object name with findChild, limited to direct children. The watch clears its name when it fires, so a later wait does not attach to a watch that is about to be deleted. It calls deleteLater before running the actions. The list is still there while they run, because deletion is deferred. The branch for a window that is already exposed or not shown stays on the timer.

The test should show two waits on one freshly shown window. "first" must come directly after "paint", and "second" directly after "first".